The rig console writes each annunciation the simulated rig makes as a trace line, but nothing else in the program can hear those words. Something else, such as a voice or a Morse keyer, needs each annunciation's text, in order, after its trace line has been written.

Right now RigConsole takes over rig_.onAnnunciation and appends the text to pending_. flush() writes pending_ through writeTrace after the port call returns, so the cause is traced before the effect. The rig's own hook is already used, so no other listener can attach to it. I want a public onAnnunciation on the console itself, called for each text after its line is out. That keeps the same ordering the trace already relies on. Calling it from inside the rig callback would jump ahead of the trace line.

So the rig callback also pushes each text onto a new said_ vector, and flush() passes them on after writing pending_. I swap said_ into a local first, so a listener that reenters the console does not disturb the list being walked. The early return in flush() probably depends on pending_ being empty, and pending_ is never empty while said_ holds something, so no text is dropped. The header needs <functional> and <vector>. A test should check the order: the trace line comes first, then the callback, once per text.